The UI tests that drive the Tactimer window only work reliably under Wine. On real Windows, bringing the app's frame to the front can fail when another program, such as the test runner's console, holds the foreground. The soak test also treats Wine quirks as if they happened everywhere. The tests should run on plain Windows too, and should detect Wine and apply its workarounds only there.

Today `RunningTactimer::Activate` polls for the frame to become the foreground. At most every 100 ms it calls `SetForegroundWindow(frame)`. Windows refuses that call unless the caller's input queue already owns the foreground. When a console launched the test runner, the console usually holds it, so the loop just spins until it times out. Under Wine that restriction apparently does not bite, which is why this went unnoticed. I'll make the request from inside the foreground owner's queue. I look up the thread of `GetForegroundWindow()` and attach to it with `AttachThreadInput`, then ask for the foreground and detach again. Detaching happens only if the attach succeeded. Attaching must be skipped when there is no foreground window or when we already own it. The 100 ms throttle stays as it is.

The other files need to know whether they run under Wine. So the driver also gets a detector that looks for Wine's `wine_get_version` export in ntdll. The process counters and the soak test can then keep Wine-only fallbacks to Wine. A test should confirm that the frame becomes the foreground on Windows even while a console has focus.